Comparing two times of day with "=" or "<>" in a condition can give the wrong branch when the values differ by less than a millisecond. Equality should hold exactly when both times fall on the same whole millisecond of the day, whatever date is attached, so conditions decide predictably.

The existing time-equality test only covers values that are clearly equal or clearly different. I need to check how the comparison for time-of-day operands works now. The intended rule is that two times agree when their whole milliseconds of the day agree, so values less than a millisecond apart must not count as equal just for being close. My guess is the code compares with a tolerance or a raw fraction rather than reducing each side to its own millisecond. If that is so, the fix is to round each time of day to a whole millisecond separately and compare those integers. A proximity check cannot give a consistent answer when the two values straddle a boundary.

The test should pin down exactly these boundary cases, measured from 10:00:00. For 0.4 and 0.6 ms, "u1=u2" is false, since the values round to different milliseconds. For 0.6 and 1.4 ms it is true, since both round to the same millisecond. For 0.4 and 1.3 ms it is false, and identical values are true. The second operand carries the date 2020-01-01 to show that only the time of day counts. The precision of a date-bearing double is still far finer than these half-millisecond margins.